The test sources do not follow one brace style. Function bodies, including `SetUp` overrides, helpers and `TEST`/`TEST_F` bodies, open their brace on the same line as the signature. Some calls also run past the line-length limit. The shared-printer mutex test needs to be brought to the project's formatting rules, the same as the other test files. This is a layout-only cleanup so the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

In this test file, `SharedPrinter::SetUp`, `startHolder` and the two test bodies, `HeldElsewhereGives1500AfterTheWaitAndAKilledHolderDoesNotBlock` and `SeparateSetups.EqualSerialsInTwoDirectoriesDoNotShareAMutex`, all put the opening brace at the end of the signature line. The configured style wants function braces on a line of their own. The class and namespace braces stay where they are. In `startHolder`, the `ASSERT_TRUE(m_holder.start(...))` call that passes `printerMutexName(printer(0).serial(), printer(0).deviceDir())` and `m_holderOutput` is one very long line. It has to wrap, with the continuation aligned under the arguments of `m_holder.start`.

The sensible approach is to apply the formatter's output exactly rather than hand-tweaking. Reordering arguments or pulling the mutex name into a local variable would read slightly better, but that goes beyond formatting, and the next formatter run could rewrap it anyway. The companion test files get the same treatment in the same pass: function braces on their own line, long `EXPECT_EQ` calls wrapped, and trailing comments on initializer tables realigned. This file should end up consistent with them. There are no edge cases in the logic, since no tokens change, only whitespace and line breaks. I still need to check that wrapping a gtest `ASSERT_TRUE` inside a helper does not change how it behaves. It doesn't, because macro arguments are insensitive to newlines.

No new test is needed. What matters is that the suite builds and the existing tests pass unchanged, including the holder start-up with its 10-second deadline. A formatter check over the file should then report nothing.